The program has no tray icon. Users want it to sit in the desktop's notification area, with clicks on the icon opening its popup. Tests need a way to fake that area, making it available or not and clicking the icon, without a real desktop.

Program reaches every platform facility through PlatformServices, which holds unique_ptrs to the shell, the shortcut service, the file dialog and the rest, and exposes them through reference accessors such as fileDialog(). Nothing there covers a notification area, so tray code has no injected service to ask whether an area exists, add an icon with a tip and a mouse-message handler, or take it away. I follow the same pattern. I forward-declare a NotificationArea class, add a notificationArea member to the struct and add an accessor that dereferences it. A direct Qt call from the tray form would be simpler, but the fake platform could not replace it.

The accessor dereferences without a check, as the others do, so every builder of PlatformServices has to fill the member. systemServices() gets a Qt implementation, and FakePlatform::make installs a fake. main also registers a tray factory. Tests should cover a missing area, a click code reaching the handler, and the handler being cleared after the icon is removed.